Packing or checking an archive accepts a phrase whose printf-style conversions don't match the arguments its composer passes, for example a %s where a number goes in. The program then shows that phrase as plain text. Pack and check should refuse such phrases and name the phrase number and the arguments it should fit.

Today the packer only runs checkArchiveText over the plain text. Nothing compares the phrases in the QUOTES subject with how composers use them, so a bad phrase only shows up when a report is read. The phrase table is built inside loadQuoteTable, which reads from the open archive. I'll split the walk out into buildQuoteTable so it takes a raw buffer, and keep loadQuoteTable as a thin wrapper around it. That way the checker uses the loader's own parsing and doesn't need a second, possibly different, parser. For each phrase use, with its number and a signature of s or d arguments, I test formatFits. I skip phrase numbers at or beyond the count. I report the line of the QUOTES subject and list the wanted arguments as text or number, or "none". Both pack and check get the new check.

The test packs three phrases. Phrase 117 takes a %s and fits, so it must not be reported. Phrase 119 takes a %s where a number is wanted. Phrase 187 has one conversion too many for "text number number". Pack must return 1, and both messages must appear with their exact wording.